The "Retrieve from Pindrel" window is only an empty dialog of the right size; nothing happens when it is used. Users who published a site need to bring it back. The retrieve should check the login, download the site, and refuse anything that is not a WAP site before touching disk. It should then let the user choose where the project goes, save the open site there first, and write the downloaded site in its place. It should fetch the site's images into the same folder and open the result. Until then, a published site cannot be recovered through the program.

Today `RetrieveDialog` is a plain `QDialog` whose constructor sets the object name, the title and a 271 by 216 size, and nothing more. It has no access to the main window's project and no link to the service, so it cannot do any work. The publish dialog is being moved onto a shared `ServiceDialog` base with a `ServiceSession`, and retrieve should follow it. I give the constructor a `MainWindow &` plus the session, set the frame's start caption to "Retrieve", and let `finishLayout` take the old size. The click handler becomes an override of `frPindrel1Button1Click`.

The order of steps matters most. I trim the site name, open an operation with "Connecting to Pindrel...", and stop if `CheckPassword` fails. Then I GET `SiteDownloadAddress` with a form content type and a reply limit sized for a site. After the request I check `aborted()` first, so a cancelled run stays silent. A failed request is reported only when the reply was too large. A reply that `CheckResponse` reads as a service error ends the run. Anything else that fails `IsSiteText` is refused with a message saying nothing was retrieved. All of this happens before any file is chosen, so an error page never overwrites the user's open site.

For the file, I could add a separate save-file dialog here. The main window already owns that choice through `SaveExecute`, though, and keeping it there keeps the project path and the dirty state in one place. So I clear the project file, call `SaveExecute`, and read back `projectFile()`. If it is empty, the user cancelled and I return. Otherwise the open site is now saved at that path, and I replace it with the downloaded bytes. A failed write throws an `AppError` naming the file. I then fetch the images and call `LoadProject`. A load selects the first node, so if `currentNode()` is null the site had no node, and I fall back to `New1Click`.

`RetrieveImages` is public so it can be driven on its own. It reads the project text and splits it on CR LF, CR or LF. It takes the names from the IMAGESLIST line and skips any name that `IsSafeImageName` rejects; that check is given the project's own file name. If `ImageDownloadAddress` comes back empty, the site name is under three characters. No image has an address then, so I stop the whole loop instead of skipping one entry. Each download shows "Retrieving image: " plus the name and checks abort between files.

`DownloadFile` applies the proxy, uses a smaller image reply limit and does a single GET. A failed request leaves the disk untouched and reports nothing. That is deliberate: a missing image should not sink a retrieve whose site text already landed. Before writing, I skip a target that is a symbolic link, or one that exists but is not a regular file. Only an existing file or a free name gets written, and always through `WriteFileReplacing`.

Tests should pin down a few things. A reply that fails `IsSiteText` leaves the project file unchanged and never reaches `SaveExecute`. `RetrieveImages` requests only names that pass the name check and writes them beside the project. A site name under three characters triggers no image request. An existing link or directory at an image's path is left alone. I still need to check that `ServiceFrame` applies the proxy for the site GET, either inside `CheckPassword` or otherwise, because I do not call `ApplyProxy` there myself. I also need to update whatever creates this dialog to pass the main window and the session.